The plans module has no way to look up plans. The main window's "cmdtracuukh" command does nothing, and pressing Search on the plan entry form falls through to the letters search, which is the wrong form. Users need a plan lookup screen that opens from the main menu and from inside the plan entry form.

The plan forms registration function registers only frmcongviec and frmgridcongviec. It has openers for "cmdnapkh" and the list command, but none for "cmdtracuukh". EntryForm::Cmdtracuu_Click looks up m_config.searchForm as a letters SearchForm, and the plan entry form does not fit that. So I am adding a plan search form, frmtracuukh, and registering it under that name. I also add a "cmdtracuukh" opener that records the main window and calls open() on it, the same way the other openers work. The main window has already set trangthai to "tracuukehoach" before it calls the opener, so the opener does not touch it.

Inside the entry form, I add a virtual openOwnSearch hook to EntryForm. Cmdtracuu_Click calls it after setting idhientai and focusing the home box. frmcongviec overrides it to set trangthai to "timkiemkehoach", hide itself and open the search form. I use this hook rather than force the form into the SearchForm shape. The lookup needs list combos, and those need a unit-or-department id as the bound column while "loai" has none. So setUpListCombo gets an explicit bound argument in place of the field-name check. Tests should check that both entry routes open the lookup and set the right trangthai.